The tag-listing tests have grown repetitive. The long-name case checks truncation and byte widening separately, a whole test builds a forty-level chain just to show that tree prefixes are cut the way names are, and the model test compares the entire listing byte for byte, header and all, so any formatting tweak breaks it even though other tests own the formatting. I want these tests trimmed so each behaviour is pinned down once: truncation and high-byte widening together, and only the model-specific facts in the model test. The suite should stay as strict about behaviour but become smaller and less brittle.

Right now `RootOnlyAndLongNames` sets a part name of 140 `n` followed by the byte `\xE9`, and expects 129 `n` in both the row and the tree line. The trailing high byte falls past the 129-character cut, so that assertion says nothing about how bytes above 127 are widened. A second block then renames the part to `caf\xE9` and searches the output for the little-endian units `c a f 0xE9`. Two setups cover what one name could cover.

The fix for that is to put the high byte first. With a name of `\xE9` followed by 140 `n`, the surviving 129 characters are `\u00E9` followed by 128 `n`. The same exact-equality check against `kHead`, the padded row and the `\u2558` tree line then shows both that the cut happens at 129 and that `0xE9` becomes the code unit `U+00E9`. The separate `caf\xE9` search can go. I'll reword the comment to say that names and tree prefixes pass through the same 260-byte buffer of 16-bit units.

`DeepPrefixesAreCutLikeNames` builds a root plus forty `a`/`b` sibling pairs, each chained under the previous `a`, so the deepest prefix would be four spaces plus thirty-nine `|    ` blocks, 199 characters cut to 129. It then searches for that deepest pair. It is the heaviest setup in the file, and it only shows that prefixes share the name buffer's limit. I'll drop it and record that fact in the comment on the long-name test. I could instead shrink the chain, but any chain short enough to be cheap would never reach the cut. So I accept losing that direct check and keep the statement in the comment.

`ModelWritesTheListingBesideItsObjFolder` loads a model and compares `obj/m_tags.txt` against the full expected text: the header, all three padded rows, the blank lines and the tree. Padding, the header and the row layout are already pinned by the listing tests above, so here they only duplicate those checks and make the test break on any layout change. What this test uniquely shows is that the model feeds the listing correctly. The stored empty root name comes out as `tag_origin`, and positions are accumulated down the chain, so part 2 appears at (1.00, 2.00, 0.00) with parent #1.

So I'll assert two things. First, the bytes contain the row for `# 2 = b` with those coordinates and `parent = #1`, found with `std::search`. Second, the file ends with the tree of `tag_origin`, `a` indented by four spaces, and `b` indented by eight. For the ending I check `bytes.size() > tree.size()` first and then `std::equal` against the tail, so a short or empty file fails cleanly instead of reading before the start of the buffer. The strict inequality also requires something before the tree, which the header always provides. The remaining part of the test, removing `obj` and expecting false with nothing left behind, stays as it is.

Afterwards `std::search` is still used, so `<algorithm>` still needs to be included, and `LittleEndian` and `kHead` are still used. The suite should still pass and cover the same behaviour through fewer assertions. The other test files trimming overlapping cases at the same time are separate cleanups that these tests do not depend on.